When the GStreamer backend plays files back to back, the switch to the next file comes late. The end of a file is held until its last picture's whole time has passed, but this backend runs the next file on the time where that picture ends. The change therefore lands after the frame slot it should fill, and the next file's first picture shows late. DirectShow behaves as wanted and must keep doing so.

Today HoldEnd delays an EC_COMPLETE for the larger of the pacer's hold and TimeLeftToPlay of the backend's progress. That means it waits until the last picture has stood for all of its time. This was right for DirectShow, whose renderer signals the end as soon as the last picture is shown. The GStreamer backend is meant to tell the end as soon as its sinks have everything, while the last picture still shows. GstTimeLine then starts the next file where that picture ends. If the change only starts at that moment, the 1 to 2 ms it takes makes the next first picture miss its slot.

I'll let each backend state a lead: the time before the last picture's end at which its end may be told. HoldEnd subtracts that lead from the time left. DirectShow's lead is zero, so its behaviour stays the same. GStreamer gets a small lead of kEndLead, 10 ms. I keep the pacer's hold in the max, so a take that ended almost at once is still paced. I need to check that TimeLeftToPlay minus the lead cannot go below zero. If it can, the max with the pacer's non-negative hold should still cover it, but that is worth confirming. A test should pin down that GStreamer tells the end about the lead before the last picture's end, and that DirectShow tells it no earlier than before.